The CEP lookup tests, like several other sources around them, do not follow the project's formatting style. The includes are out of alphabetical order: FuncoesRede comes before Settings. Several statements are wrapped by hand in ways the formatter would not produce. One is a one-line member function body. Another is a settings call that runs past the column limit. A third is an assertion split at odd points. I want this file brought into line with the formatter's output so later formatting runs leave it alone and real changes stay easy to review. Test behaviour must stay exactly the same.

This test file checks the postal-code lookup against a local service. It is correct, but its layout has drifted from what the formatter emits. The project headers are not sorted: the online network-functions header sits above the settings header, though "config" comes before "online". `expectCheck` is written as a one-liner with its lambda inline. The formatter wants that as a braced block over several lines. The `settings::setValue` call in the unreachable-service test overruns the column limit. The long `EXPECT_EQ` on the expected request path breaks between the two adjacent string literals instead of after `path,`. The truncation check in the reply-parsing test hangs `.logradouro.size()` on a continuation line. The formatter lays that one out differently. It opens the `EXPECT_EQ` and keeps the whole `interpretaRespostaCep(...).logradouro.size()` expression on one line.

This is probably not a one-off. The SMS gateway test, the union record editor, and its test show the same pattern: includes out of order, chained calls and lambdas wrapped by hand. The cleaner fix is to run the formatter over these sources together rather than hand-tune each spot. I could also relax the style rules to accept the current layout. But the other files already need the same treatment, so conforming to the existing configuration is cheaper and keeps one standard.

The main risk is changing meaning while moving text around. Include order needs a look. If any header depended on being included after another, sorting could break the build. These are ordinary project headers plus the test support ones, so that is unlikely, but it needs a rebuild to be sure. The adjacent string literals in the path assertion must stay adjacent so they still concatenate into one expected URL with the same query parameters. The 300-character input and the expected length of 255 must stay untouched. The closed-port URL argument must still end up as the third argument to `setValue`.

No new test is needed, because no behaviour changes. The existing suite is the check. Every `CepLookup` and `CepReply` case should pass exactly as before, including the request path, the user-agent header, the silent unreachable-service case, and the trimming and truncation of reply parts. Running the formatter again afterwards should produce no further changes to this file. That is the real acceptance criterion.